In the document grid, the "Datum" column is too narrow, so the date value is probably cut off or elided and users cannot read it without widening the column by hand. The column should open wide enough to show the whole date.

Today documentColumns() gives each grid column a fixed default width. "Číslo dokladu" gets 90, "Středisko" 60 and "Datum" 130. The date text probably needs more than 130 pixels in the grid's font, so it gets clipped. The fix is a data change: raise the DATUM default to 150 and leave the other entries alone. I could size the column to its contents at runtime instead, but every other column takes its width from this list. Keeping the date column the same way keeps behaviour predictable and matches how the rest of the grid is configured.

I still need to check one thing. If saved column widths are restored from the form's settings under the "TForm1" section, an old stored 130 may override the new default for existing users. A test should check that documentColumns() returns width 150 for DATUM. It should also check that the other columns keep their widths and order.